The index scan in THDBTableSearch::ScanIndex is one long function. It decides where the walk starts, steps through the range's leaves, and decides what to do with each match. Those three jobs are tangled together, which makes the function hard to follow, review and change safely. The scan should keep its current behaviour, but each part should be readable and testable on its own.

Today ScanIndex sets up everything as locals. These include ownIndex, forward, the start and stop key conditions and lower/upper derived from them, needRecord, fromEnd, the record and current scratch buffers, and the scan state, which is the plan's for the outermost search and its own for a nested one. It also computes an atPlanMatch shortcut for a cursor already standing on the plan's last match. Then it positions, walks and collects inline. I want to split it into a positioning step, a leaf walk, and a per-match collector.

The shared locals move into a Scan struct (table, index, request, state, record, current, OwnIndex, Forward, NeedRecord, FromEnd, HaveCurrent, First). When matches arrive in another order than the cursor's, the fill bitmap and the best match so far go into a Matches struct. The collector returns GoOn, Found or Done so the walk knows whether to continue. I make it inline because it runs once per entry.

All parts still run under the database lock with the change stamp fixed, so the stamp-guarded caches stay valid. Existing search tests should pin down matches and order in both directions, from an end and from the cursor, and on own versus other indexes.